Creating a private scratch folder handles its parent directories wrongly. When the temporary directory does not exist yet, every missing parent is created private (0700), as if it were the scratch folder itself. A scratch folder that somehow already exists is also accepted silently. The temporary directory should be created normally, and only a freshly made folder of our own should count as the private scratch folder.

Today `ScratchFolder` calls a local `makePath`, a byte-level mkdir -p. It applies mode 0700 to each prefix and ignores EEXIST at every step, including the last one. So a missing TMPDIR chain is created private, which is wrong for a shared temporary location. If the final folder is already there, the constructor takes it as its own without knowing its owner or mode. I want to split the two jobs. First I make the temporary directory with `QDir().mkpath` on `QFile::decodeName(temporaryDirectory())`, using ordinary permissions. Then I create the scratch folder with a single `::mkdir(path, 0700)` and throw `SystemError(errno, path)` on any failure, EEXIST included.

I deliberately ignore the result of mkpath. If it fails, the following mkdir fails too, with a meaningful errno, so the error still names the scratch path. With `makePath` gone, the same hand-rolled loop elsewhere (`makeLocalFolder`) moves to `QDir().mkpath` as well. Tests should point TMPDIR at a nested path that does not exist, then check that the scratch folder exists with mode 0700 and that its parents are not forced to 0700.